Several test and benchmark sources no longer match the project's formatting style. Some lines run past the column limit, some includes are out of order, and one header is included twice. Bring them into line so that a formatter check passes and later diffs stay free of whitespace noise.

In this test, the ComandoCriarBase case compares ConsultaDaArvore(d)->Numero(...) counting N_ESTOQUE.ITENS against caso.Itens, and the whole expectation sits on one line that probably exceeds the configured column limit. I only need to wrap it: the second argument, caso.Itens, moves to a continuation line aligned under the first argument. The call, the query text and the expected values stay the same, and so does the follow-up check that a repeated --criar-base returns 1.

The sibling sources need the same pass. Includes get sorted, for example placing uBaseDados.h alphabetically after uArquivoSqlite.h. The duplicate uBasePrecos.h include goes. Long Executa and Valor calls are rewrapped with the module name on its own line. I am not editing these by hand for taste. I am doing it so the formatter's output is the fixed point. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode afterwards should report no differences.